When the server reaches its cap on total sessions, every new page load is refused. Pages that nobody logged in on, even if long idle, can then keep new phones out indefinitely. At the cap, a new page should take the place of such an unused session. A session the application marks as holding a login should never be taken this way.

Today NewSession takes the registry lock and refuses outright once registry_->live reaches settings_.maxSessions. A session only leaves through IdleFor's timeout or EndSession, so unused pages that keep getting renewed hold every slot. The fix has two halves. The application marks a session in use through a MarkInUse sink call, which sets an inUse_ flag under the session mutex. A Session::UnusedSince then reports lastRequest_ only when the session is unmarked and answered_ is true, so a session busy with an event is never picked. The manager chooses the one with the oldest such time and refuses only if there is none. I rely on the application's mark rather than on started_ or idle age, because only the application knows that a login would be lost.

In this file I add UnusedSince and MarkInUse, both under the session mutex. The per-address check still runs first. The displaced session is erased from the registry under the lock, but End() is called after unlocking, because an unstarted session probably counts itself out under that same lock. This means live can briefly exceed the cap. Tests should pin down several cases: a marked session is never displaced, a busy one is skipped, the oldest unused session is the one taken, and the page is refused when every session is in use. The test handler's Clear also has to reset its own inUse_ flag.